When acquire, analyze or update runs unattended, for example each night, a failure is only printed to the console, so nobody sees it. With --notify, a failed run should raise a desktop notification that carries the reason the run itself printed.

TConsole prints errors through Error. In quiet mode it also prints a "取得失敗: reason: url" line from PageFailed. Neither call keeps any record of what it said. After RunInOrder returns a status, the caller knows that the run failed but has no text to put in a notification, short of parsing the output again. I'll have the console remember the last failure it reported and expose it as LastFailure(). The notifier can then pass that along together with the status. Error stores the text exactly as it prints it. PageFailed stores its message without the time stamp, and it does this even when the console is not quiet, because a failed page explains the run either way.

There is one catch. ReportError currently calls Error twice, once for the box text and once for the system detail, so only the detail would survive as the last failure. I'll join the two with a newline and make a single Error call. The output stays the same, and the stored reason is complete. A test should check three things: after a run that reports an error with detail, LastFailure holds both parts; after a page fails, LastFailure holds the quiet line without the stamp; and a run with no failures leaves it empty.